Focus reports for the mouse service are meant to come from the desktop's compositor: the KWin script under Plasma, or the program's Shell extension under GNOME. Today a report is accepted from any caller as long as that compositor's name is owned on the session bus. Any other program of the user can therefore call FocusChanged and steer the mouse. Only reports sent by the running compositor itself should count. Other callers should get a clear refusal instead of a silent success. The service should keep working unchanged for the real KWin script and Shell extension.

Today the method handler of BusFocusWatcher reads the app id and passes it to report_ only if CompositorRuns() says yes. That check calls NameHasOwner for org.kde.KWin or org.gnome.Shell. It only answers whether that desktop is up, not who is calling. The handler also returns an empty success whether or not the report was used. Every caller looks alike to it, so a plain gdbus call from a terminal counts as much as one from KWin.

The caller is already known: g_dbus_method_invocation_get_sender gives the sender's unique name. The KWin script runs inside KWin, and the Shell extension runs inside gnome-shell. Their calls therefore come from the connection that owns the well-known compositor name. I'll replace the owner check with GetNameOwner on the same name and compare its unique name with the sender. I query on each report instead of keeping a cached owner, so a restarted compositor is never judged against an old owner. If the name has no owner, BusCall returns nothing and the report is refused, which keeps the "desktop not running" case. A null sender, as on a peer connection without a bus, is refused as well. A refused call is answered with org.freedesktop.DBus.Error.AccessDenied, so a caller can see why nothing happened.

The tests rely on gdbus from a separate process, which now gets refused. The fake compositor needs a way to send FocusChanged from its own connection. The KWin script test should record the script's calls so they can be replayed through that connection. Waiting for a report needs a loop that dispatches the watcher for some time. The tests should check two things: a report from the compositor's own connection is delivered, and the same call from another connection yields AccessDenied and no report while the compositor runs.